When a template script file does not exist, the environment is told of the error only as message text. It cannot distinguish the "file does not exist" message, which names the script, from an ordinary language error. A host that wants to treat a missing script differently cannot do so today. The environment should be told which kind of error it is being shown.

Today RunTemplateScript reports every failure through TemplateEnvironment::ShowError with only the message. That includes the "El fichero <folder>Carta aviso\r\nNo existe .." text for a script that is not found. A host could only tell the missing-script case apart by parsing that localized text, and that is brittle. I'm giving ShowError a second argument, scriptMissing, that is true only for that message. I prefer this to a separate callback because every error still goes through one place and is still shown. The flag only adds what kind of error it is. Every TemplateEnvironment implementation has to take the new parameter, and every call site in the runner has to pass it. Those call sites still need a look.

In the test fixture, ShowError keeps recording into shown, and it also records flagged messages into missingScripts. The shared ExpectStopped helper now asserts that missingScripts is empty, so ordinary language errors must pass false. The missing-script test can't use that helper any more. It checks done is false, the exact error text, that the text was shown, and that it is the one entry in missingScripts.